The image toolkit has no way to tell pixels in a locally flat area from pixels near real structure such as strokes or edges. Later extraction steps need a binary map: 255 where a small neighbourhood shows meaningful contrast, 0 where it is flat. The map must scale its sensitivity to the contrast of the region itself, optionally measured under a mask. Isolated noisy pixels must not count as contrast. The caller needs the measured contrast range back. A region with no contrast at all must be reported as an error, not turned into an empty map.

The toolkit already offers box sums and region histograms, masked and unmasked, plus histogram percentiles. These probably come from the regions header, which this file will need to include. Nothing turns them into a per-pixel local-contrast decision, so callers have no cheap way to separate flat background from textured areas inside the toolkit's region.

I want the threshold to follow the region's global spread. I take the histogram, under the mask when one is given, and read a low and a high percentile from the caller's fractions. If the two are equal there is nothing to measure. I fill the destination with 1 so the caller can see the degenerate case, then raise the toolkit logic error. Before I derive the step, I pull a very bright low percentile down (above 160 it becomes lo/2+80) and raise a dark high percentile to at least 128, so washed-out or dark regions still give a sensible span. The caller gets that span through the optional range pointer. The step is the span divided by the divisor, clamped between 1 and 12.

For each pixel I look at a (2r+1)-square window. At the region's edges I shift the window inward rather than clip it, so edge pixels still see a full neighbourhood. I could use a plain local min and max, for example a separable erosion and dilation, which would be cheaper. But a single speckle would then mark its whole neighbourhood as contrast. So I take the rank-th lowest and rank-th highest values, with rank equal to the window side, which ignores up to side−1 extreme pixels at each end. That needs a histogram per window. I keep one per row and slide it across x, adding and removing columns, instead of rebuilding it for every pixel. A pixel is flat when the ranked difference is within one step. It is also flat when the difference is within two steps and the pixel is brighter than the high percentile, or within three steps and brighter than the local upper rank value. Bright pixels therefore need more evidence.

Edge cases: if the region is smaller than the window, the window is clipped by the min against the bound. It may then hold fewer pixels than rank, so the ranks fall back to 0 and 255 and the pixel comes out as contrast. That is tolerable, but worth noting. The whole destination is zeroed first, so pixels outside the region read 0. A null src or dst, a negative radius or a non-positive divisor raise before any work starts.

Tests should cover these points. A uniform image raises and leaves the destination at 1. A sharp step edge gives 255 in a band around the edge and 0 far from it. A few isolated bright pixels, fewer than the window side, do not switch on their surroundings. Pixels outside the region stay 0. The reported range matches the adjusted percentiles. A mask that excludes a high-contrast area changes the threshold the way I expect.